Today the canvas owns its document's model and exposes every gesture field publicly: a shared draw-state struct, the pressed label, drag offsets, saved positions and selections. Drawing code and tests reach straight into those fields, and the canvas has to live in a shared pointer so undo steps can hold it weakly. This makes it easy to leave a gesture half set up and hard to change how gestures work. The canvas should show and edit a model that someone else owns and that outlives it. It should keep gesture state private and give drawing only what it needs to show.

Right now Canvas holds a StepsModel by value and a public CanvasDrawState. That state carries interactionState, selectRect, mouseDownRef, mouseDragRef, mouseLocation and addRect. Alongside it sit public fields such as mouseDownLbl, dragOffset, savedReferencePositions and savedSelected. mouseDown resets several of these by hand on every press. The renderer's appendInteractionOverlay reads the enum and locks weak pointers to decide between a rubber band and an arrow. Anything can write these fields, and each gesture's data stays around after the gesture ends. Canvas also derives from enable_shared_from_this because its window holds it in a shared_ptr so undo steps can keep a weak reference.

I want the gesture to be a single private variant, gesture_, with a None alternative, so each kind carries only its own data. gestureInProgress then becomes a holds_alternative check. Drawing gets a value from interactionOverlay(): an optional rubber band rectangle and an optional ArrowInProgress that has from, target and pointer. The renderer no longer sees the enum or weak pointers. The add button square gets its own setter, setAddButton, and addButtonRect computes it in the appearance code, so the window and the drawing agree on where it is. The model moves out to an owner that outlives the canvas, passed in by reference and reached through model(). With that, the canvas no longer needs shared ownership. I am deleting copying because undo steps find the canvas by its address.

That ownership change has knock-on effects. Undo steps that used weak_from_this need another way to find the canvas, probably by address, which relies on the window dropping the canvas's steps or outliving them. The window has to own the StepsModel and build the canvas from it. Its observers can no longer lock a weak_ptr.

In the test fixture, the model becomes a member declared before the unique_ptr<Canvas> so it outlives the canvas. The undo observers capture this and check that canvas is set. Helpers switch to model(). The state() helper gives way to rubberBand() and arrowInProgress(), so tests assert on what is drawn rather than on an internal enum. Tests should pin down three things. First, a rubber band appears only during a background drag. Second, an arrow in progress has no target until the pointer is over another box, and no arrow is drawn onto its own source. Third, finishGesture before undo and redo still records drag edits.